Two file-reading helpers, read_file and read_regular_file, each carry their own nearly identical copy of the read loop. That loop reserves capacity up front, wipes the stack buffer and retries on EINTR, all because the files may hold tokens. Keeping two copies in step is error-prone: a fix to the buffer handling or error path in one can easily miss the other. We want a single implementation of the reading logic. Both helpers must keep their current behaviour, including read_regular_file's size limit, which also applies to a file that grows while it is being read.

Right now read_file opens the path, calls fstat, and reserves st_size + 1 only when the fd is a regular file with a positive size. It then loops over an 8192-byte stack buffer that a WipeOnExit wipes, retrying on EINTR and throwing os_error on any other error. read_regular_file first rejects non-regular files and anything whose st_size is over max_bytes. After that it runs the same loop, with one addition: before each append it checks out.size() + n against max_bytes, and if a growing file crosses the limit it calls vorn::wipe(out) and throws "is larger than N bytes". Apart from that check, the two loops are copies of each other.

I'll move the loop into one helper in an anonymous namespace. It takes the fd, the path (needed for the error message), a size hint, and an optional max_bytes. I'm using std::optional rather than a SIZE_MAX sentinel so that "no limit" is stated outright, and read_file passes std::nullopt. Another option was to have read_file call read_regular_file with a huge limit. That would change read_file's behaviour, though: it would start rejecting non-regular files such as pipes or character devices, which it reads today. So read_file keeps its own open and fstat, and passes a hint of zero when the fd isn't regular. With a zero hint the helper skips the reservation, which is exactly what happens today.

The reservation rule needs care. In read_file, st_size is signed; for a regular file it should never be negative, and the old code required it to be greater than zero before reserving. I'll convert it to uintmax_t and guard on size_hint > 0, which behaves the same for any real regular file. In read_regular_file the pre-check already guarantees the size is within max_bytes. Inside the helper I'll still guard with size_hint <= max_bytes.value_or(size_hint), so the helper never reserves more than its own limit allows, whatever a caller passes in. For read_file, value_or(size_hint) makes that guard always true, so the reservation happens whenever the hint is positive. The growth check inside the loop applies only when a limit is present, and on overflow it wipes the partial string before throwing, just as read_regular_file does now. The message text stays the same.

I also need to include <optional>. The pre-checks in read_regular_file stay where they are: the regular-file test and the early st_size test. That keeps the early rejection from happening only after bytes have already been read. Also, callers may depend on the "not a regular file" message. If a header declares these functions, it doesn't change, because the helper is file-local.

Tests should cover several cases. read_file on a regular file returns the exact contents, including an empty file and one larger than 8192 bytes so the loop runs more than once. read_file on a pipe or other non-regular source still works. read_regular_file should accept a file exactly at max_bytes and reject one a byte over with the "larger than" message. It should also reject a non-regular path. If practical, a test should grow a file between the fstat and the read to exercise the in-loop limit.